When a note can't be saved, the user only hears "could not save", even when the real cause is that the note would grow past the largest size a note can be read back at. Saving should say so and advise splitting the note into other items. Separately, while the pane shows a page's HTML source, pasting or dropping a picture should not put an object into that source. Only plain text belongs there.

Today TextPane::saveRichText just returns whatever richtext::saveFile returns. That function gives back a bare false both when the RTF bytes exceed largestNote and when the atomic write fails. So TextPaneNotes::save can only report failure, and reportSaveFailure prints one generic message. I'll let saveFile fill an optional SaveFailure with TooLarge or Unwritable. The pane forwards it, passing kMaxNoteFileSize explicitly. save returns a NoteWriting, and the prompter builds the too-large message from kMaxNoteFileSize in MB. An out-pointer defaulting to nullptr keeps every existing caller compiling. LoadFailure gains TooLargeToWrite for conversions, and load has to map that case too so its switch still covers every value.

For the source view, TextPaneNotes::showPlainText sets plain-only mode, and load and clear turn it off. With the flag set, canInsertFromMimeData accepts only sources that have text. insertFromMimeData inserts that text with object-replacement characters stripped. The note MIME format and images are skipped, even when text comes alongside them. A test should pin down two things: image-only data is refused, and note data carrying a picture plus text yields just the text with no objects.